The trailing comments on the RecordDays members are aligned at two different columns, so the block reads unevenly. The same kind of drift shows up in StationSummary. Bring these comments and signatures into line with the project's formatting so the headers read consistently and a formatter run leaves them alone.

In RecordDays, the comment on present sits seven columns further right than those on depths, filled_days, filled_intervals and total_read. The likely cause is that present was added later with a longer type, std::vector<std::uint8_t>, and nobody realigned the others. I'm moving the trailing comments on depths, filled_days, filled_intervals and total_read to the column set by present. I'm not shortening that type or rewording any comment. Nothing changes in behaviour: the names, types, initial values and comment text all stay as they are. This is purely whitespace.

This probably comes from running the formatter with a wider column limit. The prepare_station declaration elsewhere now wraps after options, not after id, which fits that explanation. StationSummary's comments get realigned the same way. Tests need no change. The one useful check is that the build still succeeds and that a second formatter run leaves these files unchanged.